Restoring the oldest backup that the retention rules still keep can fail. The restore first backs up the current files, and pruning after that backup can delete the very backup being restored. Also, a backup removed after it was listed is reported as damaged. Restoring any listed backup should work. A vanished backup should be reported as gone, and nothing should be replaced.

Today `restore` runs `VerifyBackup` on the chosen folder. If any current file exists, it then calls `write(now, true)`, and `write` ends with `prune(now)`. `prune` drops every entry that `KeptBackups` does not mark as kept. When the chosen backup is the oldest one still kept, the new backup pushes it out, and it is deleted before the copy loop runs. Because the loop skips files that no longer exist, the restore could end up replacing nothing. I will pass a spared name from `restore` through `write` into `prune`, so that one entry survives this pruning. That is better than skipping the prune entirely, which would let backups pile up past the limit.

Separately, a missing folder currently fails verification as `Damaged`. I will check for the directory first and return a new `Problem::BackupGone`. This needs its own text in `ProblemText`. The copy loop will follow the files that verification recorded in `fileDigests`, so a file that vanishes later is a failure, not a silent skip. If a copy fails and the folder has disappeared, the error is reported as gone. Tests should cover two cases. Restoring a deleted backup gives BackupGone, leaves the records unchanged and writes no new backup. Restoring the oldest of the kept backups succeeds.